The checks on sweep inputs live only inside the command-line parser: splitting the material list, reading FROM:TO:STEP ranges, reading limits that are a number above zero or "off", and deciding which --set keys exist and which a sweep refuses. A second front end, the browser edition, has to accept exactly the same inputs. It should refuse them with the same wording, and it should not pull in the command-line library or Qt to do so. The rules belong where both front ends can use them. The command-line tool's behaviour and messages must stay exactly as they are.

Today the parser's anonymous namespace, together with the --set handler and the limit loop in ParseOptions, holds what decides whether an option's text is acceptable. SplitList cuts "a,,b," into {"a","b"}, so an empty part never matches every material. ParseNumber reads the whole text with from_chars, which ignores the locale. It treats an out-of-range result as infinity, or as 0 when the text holds "e-" or "E-". ParseRange wants exactly two colons. It rejects a part that is not a number and any value that is not finite, then requires STEP above zero, FROM above zero and TO not below FROM. KeyList and IsKey go over DesignFileKeys() and then OptionKeys(). The --set handler also refuses core, mater and rings under --sweep. The limit loop accepts "off" as "no limit" and otherwise wants a finite number above zero.

None of this has anything to do with CLI11. The browser edition needs the same rules, and copying them would let the two editions drift apart in what they accept and how they word a refusal. The sweep command's own plan-building is already becoming a shared api::RunSweep, and the dialog template is losing its Qt dependency. The input rules should go the same way. I move them into the api layer as api::SplitList, api::ParseRange, api::ParseLimit, api::SetKeys and api::SetKeyProblem, and the parser becomes a thin caller. I could instead leave the helpers here and expose them through a header. That would tie the browser edition to this command-line file, which is exactly what I want to avoid.

ParseRange and ParseLimit return either their value or a problem text, a variant holding a string. The caller only adds the option's name and writes to err, and that keeps the messages in one place. The cost is that the exact wording has to be reproduced carefully. For ranges and limits the parser still prints "name: " before the problem. The limit problem must therefore still read "\"TEXT\" is neither a number above zero nor off", and ParseLimit's value side is an optional<double> that is empty for "off". SetKeyProblem is printed as it stands. It therefore has to carry the whole "--set: \"key\" is no key of a design file; the keys are …" text and the "--set core: --sweep calculates every core…" text itself, since the parser no longer adds a prefix there. The --set help text now uses SetKeys(), so that has to give the same comma-joined list in file order, with the calculation options last.

The edge cases move with the code and must not change. Negative steps still fail through !(x > 0), and NaN through the finiteness check. A huge FROM still becomes infinity and is refused as non-finite. A tiny one becomes 0 and is refused as not above zero. An empty --materials text still leaves an empty list, and the parser keeps its own "no material text given" message for that. The sweep check still depends on options.sweep having been set by the time --set is handled, and SetKeyProblem takes it as an argument.

Once the helpers are gone, <charconv>, <cmath> and <limits> are no longer needed here. <algorithm> and <optional> probably still are. That leaves an empty anonymous namespace. I keep it for now, though it could simply be deleted. The new api header has to be included here, and the build of the api library needs a look so that the browser target can link it without CLI11.

Tests should pin each refusal through the command line, word for word. That covers a bad --set key, --set rings together with --sweep, "1:2", "1:x:1", "1e400:2:1", "0:1:1", "2:1:1" and "1:2:0" for --frequency, and "0", "-1" and "nan" for a limit, with "off" accepted. The same cases should also be tested directly against the api functions, so that the browser edition is held to the same contract.